The evaluation tests check the same things more than once and are hard to read. Some cases assert device fields, the current selection, the e-mail hooks or the ini file's inode on top of checks that already cover the same outcome. The one-alarm-box-at-a-time case sits in its own fixture with its own alarm telegram, although it only continues the rising-edge scenario. I want each evaluation test to assert what it is about, once, and the held-open-box behaviour to continue the rising-edge story, so a failure points at one cause. The behaviour under test must stay fully pinned.

The evaluation tests have grown by accretion. RegistrationSequenceThenEveryFieldButUnitAndName checks the saved ini values, then also the e-mail hooks. After a second device is selected, it checks Einheit and currentDevice on the in-memory table, and then the ini's Geräte/Aktuell and Gerät2/SN. FiftySixthAcceptedFiftySeventhRefused reads device(56).SN right after DeviceCount() returned 56. It counts replaces and in-place writes of Tankmon.ini through ReplaceCounter, and on top of that compares InodeOf before and after. A file that was replaced once and never written in place is what the inode check was after, so the counter says it already and more precisely.

The second problem is OpenBoxTest. It is only an alias of EvaluationTest, used by a single test that builds its own alarm telegram with a different level word. That test is really the tail of AlarmBoxOncePerRisingEdgePanelOnEveryTelegram: the box opens once per rising edge, and while one is open no second one appears. Kept apart, it needs its own setup, and its table expectation ("4711/5/1000!") depends on a telegram that nothing else uses.

So I drop the alias and the separate test and continue the rising-edge test instead. After the existing off/on steps, which leave two messages and two restoreWindow events, I set ui.holdBoxes, feed the test's own off and on telegrams to get a fresh rising edge, then the alarm of device 815. Only one box may be open, and the table shows both devices in alarm. Since the on telegram carries the test's usual level, 4711 now reads 1234 rather than 1000. Then I answer the open box, feed off and on once more, and expect again exactly one open box. The message count follows from the sequence: two from before, one for the edge while holding, none for device 815, one after the box was closed, so four. A brief comment above the test states its scope, and one inside marks where the held-open part begins and names the links it covers (BoxHeldOpen).

The removed assertions need care. The emailed and emailAlarmChanged checks belong to the e-mail hooks, not to registration; before dropping them I want a quick look that the hook behaviour is pinned in the tests aimed at it, since I cannot assume that. Einheit and currentDevice for device 2 follow from the selection, which the ini check of Geräte/Aktuell and Gerät2/SN shows in its persisted form. device(56).SN adds little next to the count and the later refusal of SN 57.

The other test files get the same kind of trim: doubled load-count assertions merged, byte-level checks of the saved registry moved to the ini read-back, and the checksum-wrap test folded into the table of rejection cases. This file is only my part, but it should read the same way as the others.

What the merged test must pin: exactly one box open at a time across both devices, the panel table showing both alarms with the right levels, a new box only on a rising edge after the held box is answered, and the total message count of four. The 56-device test must still show one replace and no in-place write of Tankmon.ini.